Grouping-related event handlers on the grid and its columns are called directly from the data-grouping code: the column group key callbacks (`OnGroupGetKeyValue`, `OnGroupGetKeyValueAsText`) and the grid's `OnActiveGroupingStructChanged`. This means they skip the common event-dispatch path that other grid events probably go through. Any behaviour that path applies to user handlers is lost here. These events should be raised the same way as the grid's other events, so handler behaviour is consistent and predictable.

Today the column's group key callbacks are invoked directly, as `column->OnGroupGetKeyValue(Grid(), column, key)` and the AsText variant. The grid's structure-changed notification is also called directly, guarded by an explicit null check, in both `ActiveChanged` and `ActiveGroupingStructChanged`. That bypasses `ui::Fire`, which the project probably uses elsewhere to raise published events. I still need to confirm what `ui::Fire` does: it could handle exceptions from user handlers, be re-entrancy aware, or check the component's state. Whatever it does, these call sites miss it.

I'll route each call through `ui::Fire(sender, handler, args...)`, passing the owning component as the sender: `column` for the column callbacks and `grid` for the grid event. In the key-value getters I keep the surrounding `if (column && column->OnGroupGet...)` guard. It still decides whether the `KeysStale()` early return should be considered at all, and that check must run only after a handler actually ran. For the grid event I drop the inline null check, on the assumption that `ui::Fire` skips unassigned handlers. That needs verifying. The `key` and `text` arguments are out-parameters, so `ui::Fire` must forward them by reference. If it copies them, handler results would be lost silently. The level's own `OnGetKeyValue` and `OnGetKeyValueAsText` are still called directly, which is worth a second look for consistency.

Tests should check three things. A column handler that writes `key` or `text` still changes the returned value. The stale-keys early return still happens after a handler runs. An unassigned `OnActiveGroupingStructChanged` is a harmless no-op when activation or the grouping structure changes.